Amounts typed with a unit word are read inconsistently across the app. The imported cell reader converts "万"/"元" into the lot's unit, but the desk's price, increment and next-price fields and the display ignore the word. "5万" on a yuan lot, for example, becomes 5 there. Every place should read such amounts the same way, in the lot's unit.

In numberIn, I handle a cell's text by calling Money::parseAmount. Then I look at the text's ending. A trailing "万" or "万元" is multiplied by 10000 on a yuan lot. A trailing "元" is divided by 10000 on a 万元 lot. That suffix check runs on the trimmed text, while parseAmount does its own clean-up and picks the unit word from the cleaned string. So the two may disagree, for example when the text has other characters that parseAmount strips. The DeskState fields and the display reduce call plain parseAmount and never convert at all.

The conversion belongs next to the parsing, where the unit word is actually found. So I'm adding Money::parseAmountIn(text, moneyUnit) and using it everywhere. numberIn then collapses to one call, and the scientific-notation fallback stays as it is. The new function also has to reject a non-finite result after scaling. Tests should pin down 万 and 万元 on yuan lots, 元 on 万元 lots, text with no unit word, and rejection of a word in the middle or a word alone.